The trie that the Unigram model uses to find which vocabulary pieces start at each position of a text is slower and heavier than it should be. Every node keeps its own hash table of children, although most nodes have only a handful, so each step of a search hashes an element and follows pointers into scattered memory. Tokenizing walks this trie at every character, so the cost adds up. Nodes should store their children compactly, with elements compared by ordering and equality rather than by hash. Search results, the read-only-after-build guarantee and concurrent searching must stay exactly as they are.

Right now `TrieNode` holds its children in an `unordered_map<Element, unique_ptr<TrieNode>, Hash>`, and the `Hash` parameter runs through `TrieNode`, `LeavesWithCommonPrefixIterator` and `Trie`. Both `next` and `nextLength` call `children.find` at every element, set `node_` to null and return nothing on a miss, and otherwise stop at a leaf. `insert` uses `operator[]` to get or default-create a slot and fills it with a fresh node when it is empty. Searching is correct. The trouble is that each node pays for a whole hash table: buckets, a separate allocation for each entry, and a hash computed on every step.

Most nodes in a piece vocabulary have very few children. For those, keeping the keys next to each other in memory matters more than how the search is done. I'm replacing the map with a vector of (element, owned node) pairs kept sorted by element and searched with `std::lower_bound`. A hit is an entry at the bound whose key compares equal. `std::map` is the obvious other ordered container, but its tree nodes scatter just as badly. Keeping the hash map and reserving space would not remove the per-node overhead. A plain linear scan of an unsorted vector would work for tiny nodes but degrades at the root, which can have many children. Sorted insertion costs a shift of the vector on each new key, but building happens once and searches happen all the time.

I'll put the lookup in two small members on the node: a const one that returns the child or null, and a creating one used by `insert`. The iterator loops then shrink to assigning `node_ = node_->child(...)` and returning nothing when it is null. That matches today's behaviour, where `node_` ends up null after a miss, so later calls still return nothing. With the hash gone, `Element` needs `operator<` and `operator==`, and `<` has to agree with `==`. Two elements that are neither less than each other must also compare equal, or `lower_bound` will land next to a match without finding it. The header comment should now say elements are compared by ordering and equality.

Emplacing into the middle of the vector moves `unique_ptr`s around, but the nodes themselves stay on the heap. `insert` holds a pointer to a node, not to a vector slot, and each creation step works on the child's own vector, so nothing dangles. An empty sequence still marks the root as a leaf and is never reported, because a search always consumes at least one element. Inserting the same sequence twice must not add a second child entry; the equality check after `lower_bound` takes care of that.

Dropping the `Hash` template parameter breaks any code that instantiates these templates with a custom hash. The Unigram tokenizer probably does this for its canonical element type. I need to find those uses, remove the argument and make sure the element type has a consistent ordering. While I'm in the file I'll also adopt the formatting the surrounding headers now use: access specifiers indented by two spaces and long lines wrapped.

Tests should insert sequences in shuffled order and check that a common-prefix search returns every stored prefix, shortest first. They should cover sequences that share prefixes, a miss partway through followed by further calls that keep returning nothing, and `nextLength` agreeing with the sizes of what `next` yields. Duplicate inserts and the empty sequence should leave search results unchanged. A node wide enough to exercise the binary search properly is also worth including.